A record converter checks whether a file was written by the current run by looking up the path's identity, and then reads the file in a second, separate lookup. If the path changes between those two steps, the check and the converted bytes can describe different files. The identity and the bytes should come from one opening of the file. Separately, output is joined into one large string before it is written. It should be written from its parts, with the same bytes on disk.

Right now `LoadRecord` calls `files.Identity(path)` to ask `state.RunFiles.IsOutput` whether this run wrote the file, and only then calls `files.Load(path)`. The path is resolved twice. If something replaces the file in between, the check passes on one file and we convert another, possibly one this run wrote. Its backup would then replace the backup that holds the user's record. I want to read the bytes and the identity from the same open file, so `LoadIdentified` fills an optional `TFileId` alongside the bytes. `TDiskFileService` takes the identity from the opened handle through `LoadBytes`. The base class default still does the two lookups, which probably keeps existing fakes working. The refusal with `WRITTEN_BY_THIS_RUN` is unchanged. A test should show that a file recorded as output is refused, and that other files return their bytes.

For writing, `WriteOutput` currently builds `JoinLines(lines)` into one string just to pass it to `SaveTemporary`. I want to take a `TOutputText` and pass `text.Pieces()` through the span overload, so the whole file is never joined into one buffer. The converters that build lines need to append to `TOutputText` instead. A test should check that the output bytes match what joining the lines produced.